When an import covers years of old records, pressing OK in the import window freezes the whole application until every day file has been written. The window stops painting, shows no progress message, and looks hung. The window should stay responsive and say that the import is running and asks for patience. It must not be possible to close it with Esc or the close button while files are being written. Once the writing finishes, the window should show the outcome as it does today.

Today runImport sets a wait cursor and calls commitImport(m_plan) directly on the GUI thread. Only after that returns does it fill m_result with importResultText, turn OK into "閉じる" and hide Cancel. With many day files that call blocks the event loop for a long time, so nothing repaints and m_result stays hidden until the end.

I'll run commitImport on a QThread made with QThread::create, writing into m_outcome, and move the outcome display into a slot, showOutcome, connected to finished. The window object lives in the GUI thread, so that slot runs on the GUI thread. Before starting the thread, runImport shows a waiting message in m_result and disables both buttons, as it already does. A partially written import must never be cut short. So reject and closeEvent must do nothing while m_worker is set, and the destructor waits on the thread in case the window is torn down anyway, for example at the end of the session. I considered a progress dialog or calling processEvents inside commitImport, but either one ties the storage code to the UI. A worker thread keeps commitImport unchanged. The header needs the m_worker member, the overrides, and a running() accessor so tests can wait on it.

Existing tests that press OK now have to wait until running() turns false before they read the result. A new test should block the write step with the test hook. It should check that the waiting text appears, that Esc and close() leave the window visible with both buttons disabled, and that the success text and the written files appear after the hook is released.